Converting a GSMS model currently fails whenever a state has two enabled transitions whose deterministic timers would fire at the same instant, even when one of them can never actually fire there. A typical case is a transition that an earlier deterministic firing has already outlasted: along every continuation of the walk its probability is zero, so no tie can occur. Such models are valid and should convert. Conversion should still be rejected, with the same error message, when both tied transitions can really fire on the current path.

Right now `enabledTransitions` collects the transitions of a state that can fire at the given timer ages, then passes them to `rejectSimultaneousFirings`. That helper computes each transition's `firingInstant`. It treats a pair as simultaneous when the two share a timer or when their instants are equal, and it throws `std::invalid_argument` on the first such pair. The check uses only the state and the ages. It knows nothing about the path the walk took to get there, so it cannot see that one side of a tie is already impossible.

That is the cause of the false rejections. A tie matters only if both transitions can fire at that instant with non-zero probability. Suppose an earlier deterministic firing has already outlasted a transition's timer. Every extension of the path through that transition then has a zero expression, so the tie never happens. The information needed to decide this is the path expression, and it is only available inside `explore`. `enabledTransitions` is const and has no path.

So I'll split the work. The pure part becomes `simultaneousFirings`, which returns the index pairs (into `enabled`) that would coincide and no longer throws. A new member, `rejectPossibleTies`, runs in `explore` right after the enabled list is computed and before any transition is fired. For each pair it asks `canFire` about the first side, and about the second only when the first is possible, and throws only when both are possible. The exception text stays the same, including the min/max ordering of the two transition numbers. `canFire` pushes each destination of the transition onto the path in turn, tests whether `pathExpression(path).isZero()`, pops it again, and returns true on the first non-zero result. Results are cached per index in an optional, so a transition that appears in several pairs is evaluated at most once. And since the check only runs when there is at least one pair, the normal case pays nothing extra. I considered filtering impossible transitions out of `enabled` altogether. I rejected that because the existing loop already yields zero contributions for them, and changing which transitions get explored is a larger behavioural change than this task needs.

One edge case: a transition with no destinations. No path extension exists to test, so its probability is simply lost and I can't tell from an expression whether it ties. I'll count it as possible, which keeps the old strict behaviour there. `canFire` must also restore the path exactly, because `path` is shared with the rest of the walk. The push/pop pair does that, and nothing between them throws except possibly `pathExpression`, which I'll probably want to check.

Other changes follow from this. The header comment on `enabledTransitions` must stop saying it fails on simultaneous firings and should say the walk decides instead. The new private members need declarations with short comments. Any caller that relied on `enabledTransitions` throwing needs a look, since it no longer does. The tie check now happens only during the walk.

Tests should cover several cases. A model where a later deterministic transition ties with another, but an earlier deterministic firing has already outlasted it, should now convert and give the same matrix as if the dead transition were absent. A genuine tie with both sides reachable should still throw the same message with the same transition numbers. Two transitions sharing a timer should still be rejected. A destination-less transition in a tie should still be rejected. Finally, `enabledTransitions` on a tied state should now return both transitions without throwing.